On Windows, a console event (Ctrl-C or console close) that arrives just as the working copy is being copied can leave a stray file. The handler deletes the working copy, then CopyFileW creates it again. Interruption should never leave a working copy behind.

CopyFileOver calls CopyFileW on the target path with overwrite allowed and returns Ok or the last error. The signal cleanup handler runs on its own thread. Today it only copes with a target that is open: while the copy holds the file without delete sharing, the handler retries the delete until that handle closes, for up to kDeleteWaitMs. That does not cover the moment before CopyFileW opens the target. If the handler deletes the file then, CopyFileW simply creates a new one. The handler has already finished its cleanup, so that new file stays behind.

The fix I want is to defer termination signals for the whole copy, using DeferTerminationSignals from signal_cleanup.h, so the event waits until CopyFileW returns. I prefer this to adding more retries, because no delete timing can rule out a later re-creation. The comment in signal_cleanup.cpp needs updating to say the copy is deferred as a whole. A test should deliver an event during the copy and check that no working copy remains afterwards.